Opening a flight plan larger than 16 MiB is refused outright, yet the program itself can save files that big, so a user cannot reopen their own long recording. Any file should open. For very large ones, the user should be warned first that opening will be slow, and allowed to go ahead or stop.

Today `readFile` refuses any file whose size exceeds `kMaxFileSize`. It also caps the piecewise read at one byte past that limit, to catch pipes and devices that report no size. Both cases fail with "The file is larger than 16 MiB." The header comment calls this the largest file that is opened. The cap protects against the text areas stalling and using lots of memory, but it also locks out legitimate saved plans. I keep the threshold at the same value but change its meaning, renaming it `kSlowFileSize`: it now marks where the user is asked, not a hard refusal. `readFile` becomes a plain reader in pieces with no limit, and the header comment drops the size clause.

The question belongs in the open action, checked with `QFileInfo::size` before reading. A reader that knows nothing of widgets is the wrong place for it. Declining leaves the forms untouched and reports nothing. The question box must be replaceable, like the failure reports, so tests avoid modal dialogs. Tests should pin the boundary: exactly `kSlowFileSize` opens without asking, one byte more asks, and agree versus decline decide whether the forms change. The old refusal test rows for large sizes go.